The ASCII configuration file of a converted pair always ends with one extra empty line. Pairs of revision 1999 have always had it, but other output forms should not. For those forms, the ASCII copy should end exactly where the BINARY configuration file ends.

Today MakeAsciiConfig copies the BINARY configuration line by line and turns the line "BINARY" into "ASCII". The loop runs until reader.ended() or until the ASCII file is no longer ok. The final read that meets the end of the file yields an empty line, and that line is written too, so the copy always gets one extra empty line. This matches revision 1999 pairs, but the converters now take an output form that can be another revision.

I'll add a final_empty_line parameter that defaults to true, so existing callers keep today's output. When it is false, the loop stops at a read that both ends the reader and yields an empty line. A non-empty last line without a trailing newline is still written. ConvertDiscrete passes form.AsciiEndsWithEmptyLine(). The analog and combined conversions probably need the same treatment, which still needs a look. Tests should pin down two cases: the trailing empty line is present in the 1999 form, and in other forms the ASCII file matches the BINARY one line for line apart from "ASCII", with nothing at the end.